The defect pixel assistant's add-image dialog offers only bitmaps, and whether an image is taken depends on how Qt happens to decode the file, not on the picture itself. The same picture can be taken in one format and refused in another. A palette image with a transparent colour, or a colour image of 16 bits a sample, should be refused whatever format it comes in, as the NUC panel does. The dialog should list every format whose images the assistant can take, and keep bitmaps alone as a second choice. Both behaviours need tests.

Today `_addSelectedFiles` opens the dialog with the single filter "Bitmap (*.bmp)". `loadImagefromFile` keeps an image only if its decoded format is `Format_Indexed8` or `Format_RGB32`, which is what Qt makes of 8-bit and 24-bit BMPs. That check looks at Qt's in-memory format and ignores what the file means. It probably lets through a palette image whose colour table marks a colour transparent, since that still decodes as Indexed8. A PNG or TIFF of 16-bit colour ends up in some other format and is refused, but only by accident of decoding. So the verdict follows the container, not the picture.

I want one rule shared with the NUC panel, so I am replacing `isAcceptedFormat` with `ImageIntake::takesFormat(image, false)`. The `false` selects the defect-pixel variant; the NUC panel passes `true`. I could widen the local helper with more QImage formats and a palette scan, but the two assistants would then drift apart. The intake tests already have a shared table, `verdicts::verdicts`, of one picture in many encodings, each marked with whether NUC and defect pixel take it. The dialog filter becomes "Images (*.bmp *.gif *.jpeg *.jpg *.png *.ppm *.tif *.tiff *.xpm)" followed by ";;" and "Bitmap (*.bmp)".

The first of the two tests writes every verdict of a 16 x 4 picture into the test directory and adds them all as dark images in one go. For each file the table says defect pixel refuses, it expects the box "Load Image|<path>: image format not supported!". The list widget must end up holding exactly the taken files, in their order. Driving it from the table keeps the assistant test in step with the intake test.

The second test adds with an empty selection. This works because the filter is recorded before the early return on an empty list. It expects exactly one call whose filter splits on ";;" into two entries, the second being the bitmap filter. It then strips the "Images (" prefix and the closing parenthesis to get the patterns. Every file name the table marks as taken must match them, and so must dark.bmp, jpg, jpeg, tif and tiff. Formats whose images are never taken must not match: pbm (1-bit), pgm (8-bit grey), and xbm, ico and cur. That way the filter cannot quietly offer files that would always be refused.